When a packet field holds a count of phone numbers (the 21-byte and 32-byte number kinds), the decoded text shows only the first number. The rest are still covered by the field's byte span but never appear. Each number after the first should get its own line under the same field label, so all the numbers can be read.

Right now Settle multiplies the field width by a hard-coded 21 or 32 for the number kinds. AppendText then renders the value through AppendFieldValue, which probably formats only one number's worth of bytes. The width already spans every announced number, but nothing walks past the first one. I want the per-kind stride in one place, a NumberWidth(kind) helper, so Settle and the new rendering loop cannot drift apart. Settle's Numbers21 and Numbers21Too cases keep falling into the same branch, now shared with Numbers32.

In AppendText, after the main value, I step from NumberWidth(kind) up to width. For each number I build a line made of the row label, cut to m_labelLengths[position], then a space and the GBK text. I push it onto m_details along with its offset and length. The loop must do nothing for kinds whose NumberWidth is 0, so that helper has to return 0 for non-number kinds. A final partial number is clipped with std::min. A test should decode a count of 3 with 21-byte numbers and expect two extra detail lines at offsets 21 and 42. It should also check that a count of 1 adds none.